The log-settings command shows the values in force, but not why a value someone wrote into a settings file is being ignored. A value out of range, a plain-text entry, a damaged entry or one that cannot be checked is skipped without a word, so a user sees the default and cannot tell which file is wrong. I want each shown setting followed by the values the log does not use, naming the file and the reason. I also want `log-settings set KEY N` (with `--global` for the shared file) to store a value where the log reads it. It must refuse an unknown key, or a number outside the key's range, and name the range.

Today each entry of `kRules` holds a key, a pointer to a `VxFileLogSettings` field, and a lowest and highest value. `applyFile` reads the key through `CVxProtectedIniStore::read`. It returns at once when the read fails or the value is not a number. A number within bounds is stored in the field. An out-of-range number is overwritten with the current field value, but only when `rewrite` is set. So every rejected value disappears silently, and the reason for dropping it never leaves the function.

The allowed ranges live only in this anonymous-namespace table. A `set` command has to check numbers against exactly these bounds. If the command-line side kept its own copy of 25600..512000 or 0..5, the two would drift. I'm moving the key and bounds into a public `VxFileLogSettingRange` struct in the header and making it a member of `Rule`. Then `fileLogSettingRange` can return a pointer straight into the static table, which lives for the whole program. The lookup compares names exactly as written, and the header comment says so. The caller builds a wide string from the narrow argument character by character, which only works for plain ASCII names. I think that is acceptable for five fixed keys.

To report the reasons, I could make `applyFile` return one. But `readFileLogSettings` serves the logger itself and may rewrite files. The display must not change anything, and the existing test already checks that log.ini is byte-identical after showing. So I'm adding a separate read-only `unusedFileLogValues`. It re-reads each key in each existing file and never writes. The loop runs over rules first and then the global file before the log's own, which matches the order the header promises.

The reasons come from a helper, `unusedBecause`. A failed read gives one of three reasons. `ERROR_INVALID_DATA` means "damaged: it fails its checks". `VX_E_CIPHER_SETUP` means "cannot be checked: no MD5 from OpenSSL". Any other failure means "cannot be read" followed by the error code. A text value is reported as "plain text, not enciphered" only when it is non-empty. An empty text probably means the key is simply absent, and that must not be reported. Any other non-number type is reported with its type number. A number is reported only when it falls outside the range. The range test is the same inclusive one `applyFile` uses, so a value the display calls in range is one the logger accepts. Missing files are skipped through the existing `exists` check.

On the other side, `showSettings` pads each key to the value column and then appends a "not used:" line for every matching entry. The new `setSetting` validates the key and range and creates the base or log folder as needed. It then writes through `CVxProtectedIniStore::writeNumber`, returning 2 on any failure. The header now needs `<string_view>` and `<vector>`, and the command-line file needs the protected-INI header.

The tests should cover several cases. An out-of-range MaxSize in log.ini should appear under MaxSize while the file stays unchanged. A plain-text MaxEntries in the log's file should appear as plain text, and a Severity of 9 in the global file should appear as "9 is outside 0..5", each under its effective value. For `set`, a good value should land enciphered in the right file, with and without `--global`. A refused value should produce the range message and write nothing, and an unknown key should be rejected by name.